When importing a program file is refused because something is missing at the end, the message starts with "Sfarsitul fisierului:" and names no line. The user cannot tell where the file stopped, and this message looks different from every other refusal, which starts with a line number. An empty file gets the same end-of-file wording, which is misleading. The end-of-file message should say after which line the file ends, still mentioning that it is the end of the file. An empty file should be reported plainly as empty. The tests should expect these texts.

Today `citeste` in the program reader catches a `Refuz`. If `r.linie` is past `linii.size()`, it reports "Sfarsitul fisierului: <motiv>." Otherwise it reports "Linia N: <motiv>." followed by the offending line, cut to 120 characters. The first case gives no position, so "lipseste linia DEACTIVATE WINDOW FER2" leaves the user to count lines. A zero-line input also falls into the first case and reads as if some content had ended early. I want a three-way choice. If `linii` is empty, the message is "Fisierul este gol." If the refusal points past the last line, the message becomes "Dupa linia <linii.size()> (sfarsitul fisierului): <motiv>." Everything else keeps the "Linia N:" form with the quoted line. Using `linii.size()` rather than `r.linie` matters: `r.linie` is just "one past the end" and may not be a real line number.

While I am here, `incarca` in the reader duplicates the open, size-check and read logic already in `FisierProiect::incarca`. I'll lift that into `FisierProiect::citesteFisier(cale, limita, problema)`, which returns the raw bytes, and have both loaders call it. The limit becomes a parameter so each loader can pass its own `MarimeMaxima`. That lets the reader drop its `QFile` include. The size message keeps its "(1 MiB)" suffix, which only stays correct while both limits are that size. That probably deserves a look later.

In the tests, the "no DEACTIVATE" case, built with `fara(10)`, now expects "Dupa linia 10 (sfarsitul fisierului): lipseste linia DEACTIVATE WINDOW FER2". The single-line "SET ECHO OFF" input expects "Dupa linia 1 (sfarsitul fisierului): programul nu defineste". The mutation loop checks that every refusal starts with a known prefix. Its regular expression must accept "Linia N: ", "Dupa linia N " and "Fisierul este gol", and no longer accept the old prefix.

The empty-file branch is worth a test of its own if an empty input reaches the reader's parsing. I am unsure the mutation loop ever produces one, so I still need to check that. The "big" case still expects "1 MiB", but it hands over lines of text rather than a file path, so it does not show that the size limit survives the move into the shared helper.